The Semantic Versioning 2.0.0 check for a manifest's version is private to the manifest validation code. Other parts of the project need to test whether a version string is valid in the same way, and today they cannot. The check should be public, with the same meaning it has now, so there is one rule for what counts as a valid version.

Right now `validVersion` lives in the anonymous namespace of the manifest validation file. It matches the whole string against a static RE2 pattern for Semantic Versioning 2.0.0: major, minor and patch with no leading zeros, an optional pre-release part and optional build metadata. `validateIdentity` uses it to reject a bad `m.Version`. Other code, probably in the store or index handling that is also changing, wants the same test. Copying the regex would let the rules drift apart. So I make this function the shared one.

I move it out of the anonymous namespace into `zpa` and rename it `ValidVersion`, following the exported `ValidAppID`. I reopen the anonymous namespace right after it so the other helpers stay internal. I declare it in the header next to `ValidAppID`, with a comment saying it accepts a whole SemVer 2.0.0 string. The error message in `validateIdentity` stays as it is. A test should call `ValidVersion` directly. It should accept "1.0.0" and forms with a pre-release part and build metadata. It should reject leading zeros like "01.0.0", a missing patch, and surrounding whitespace.